The planner page's inputs (birth date, sex, benefit at full retirement age and the "as of" date) are lost whenever a scenario is saved and later opened again. Users have to re-enter them every time. They should be saved with the scenario and restored when it is opened. The scenario file's fixed layout must stay unchanged, because other programs read it.

Right now `Save()` encodes the collected scenario fields into `buffer_` and writes them with `SaveScenarioBytes`. `Load()` reads the bytes back, shows the scenario and switches to the input page. Nothing touches the planner, so its inputs survive neither a save nor a reopen. I can't widen the scenario record without breaking the other readers. So I'm keeping the planner inputs in a separate text file beside it, named by `planner::CompanionPath`. The file commands take two optional hooks: `collectPlanner_` and `showPlanner_`. If a hook isn't set, the planner step is skipped.

On save, if there are no planner inputs, I remove any existing companion file instead of leaving it there. Otherwise a stale file from an earlier save, perhaps of a different client, would quietly load that client's inputs next time. On load, a missing companion gives nullopt, and the planner is shown empty. A damaged companion raises `CompanionFileError`. I still don't want that to block the scenario, which has already been shown. So I clear the planner and throw a `runtime_error` that names the companion file's base name, gives the reason, and says the scenario was opened. The caller probably turns that into a message box, which still needs a look. Tests should cover three things: save with inputs writes the companion and save without removes it, load restores the inputs, and a damaged file clears the planner while still loading the scenario.